When one client logs in with a second Betfair account and then logs back into the first, the order stream's full images wrongly close the first account's bets. The exchange sends a session only its own account's orders, so when the second account's image leaves a runner or market out, we treat the first account's live bets there as gone. A fired stop waiting for its own account's login then closes or re-fires under the wrong account. An image should speak only for the account whose session the order connection authenticated with. Other accounts' bets, and their matches, should stay as they are until their own account's image reports on them.

Today fromJsonOrders takes only the line. fromJsonStreamOrderMarketChange hands each runner change to BetfairExchangeSeam::processMarketOrderChange with an isDelta flag. Images then go to processOrderImageLeftOut, which calls clearRunnersLeftOut on each book. That call, and the runner image path in fromJsonStreamOrderRunnerChange, close every live bet they find missing and drop the runner's matches. Nothing says which account the image belongs to. So an image from account B's order connection is read as the whole truth about the runner, and account A's bets there close as cancelled. That is wrong, because the exchange never showed them to B's session.

The fix is to carry the account the connection authenticated with from the line down to every place that closes or covers bets. fromJsonOrders, fromJsonStreamOrderMarketChange, fromJsonStreamOrderRunnerChange and clearRunnersLeftOut each gain an account parameter that defaults to "". The default matters because many callers, including tests, feed lines that were never read from a connection. The seam's processMarketOrderChange and processOrderImageLeftOut also gain the parameter and pass it straight through, in the interface and in BetfairNG. The reader that owns the connection has to supply the account. That part still needs a look to make sure the value is the authenticated account and not the current login. I could filter closed bets at the seam level instead. But the runner image logic inside the book is where bets get closed and matches get totalled, so the account has to reach there anyway.

There are edge cases. A bet the image reports with no account yet recorded should take the image's account. Then a later image from that account covers it, and another account's image does not. Another account's matches must still count on top of the image's totals, not be replaced by them. Otherwise the runner's matched figures shrink when B's image arrives. With "" as the account, I want the behaviour to stay what it is now for lines not read from a connection. How a bet with an unknown account compares against "" needs care so existing tests keep passing.

Tests should pin down the case where B logs in and receives an empty SUB_IMAGE while A's fired stop waits. The stop must not close again and must not add a new red entry, and nothing may be placed or cancelled under B. After A logs back in, the stop lays its 10 exactly once and the armed stop stays armed. A lapsed-lay report and an empty order image helper will help drive this.